The item sheet has no way to work out the gross amount. When a receipt has to be split across items, or only the net figure is known, the user has to work out the brutto value elsewhere and type it into the Summe field. That is slow and error-prone. The sheet should offer a calculator next to the amount that can do two things: split the current item's amount, or compute it from a net value. It must be reachable by keyboard and by mnemonic. It should be unavailable whenever the amount itself can't be edited. The field and sign should show the result afterwards.

Right now the amount row in ItemSheet::build holds the sign label, the amount line edit and a "brutto" label, then a stretch. The tab order goes straight from amount_ to vat_. In sync, only amount_ is enabled or disabled according to s.amountEnabled, with the placeholder "erst Art wählen" when it is off. A split sheet already exists in the ui layer and runs against the controller, the settings and an item. The missing piece is an entry point from this sheet.

I'll put a push button "Re&chner …" after the brutto label, separated by a little spacing, and give it an object name and a tooltip so tests can find it. I'm also adding a calculatorButton() accessor on the class. The button must not be an auto-default, otherwise Enter in the amount field would open the calculator instead of confirming. In the tab chain it sits between amount_ and vat_. In sync it follows s.amountEnabled, since computing an amount for an item whose amount can't be edited yet makes no sense.

The handler, openCalculator, first commits the edits so the calculator sees what the user has typed so far. If the commit fails, I resync and return, which keeps the field consistent with the item. I also return quietly if c_.sheetItem() has no item. When SplitSheet::run reports a change, I sync at once. The item recalculation probably runs on the next event-loop turn, though, so a second sync through QTimer::singleShot(0, …) is needed to pick up the final amount and sign. Another route would be for the controller to emit a signal after recalculation, but a deferred sync is contained and matches how this sheet already refreshes after actions. Focus goes back to amount_ in every case where the sheet actually opened.

Elsewhere, creationStamp becomes an AddController member instead of a free function taking the app delegate. Presumably that is so the split logic can stamp new items with UUIDs the same way newItem and the template paths do. Tests should check that the button is disabled when amountEnabled is false and enabled otherwise, and that it isn't an auto-default. They should also check the tab order amount → calculator → VAT, and that after a successful calculation the amount field and sign reflect the item once the event loop has turned. A failing commit should leave the calculator closed and the field resynced.